When a parameter has a value source that transforms its input (remap, cap, round) or temporarily stands in for it, the source's result overwrites the stored value. At the next recomputation that result gets transformed again, and what the user typed is lost from the record. Such parameters should keep the input as the stored value while still reporting the source's result. Parameters that store computed outputs should behave as they do today.

Today valueForSocketIndex runs the source's result through checkNewValue, writes it straight into value_, and returns it. Because inputValue() is then read again on the next update, a source that remaps or caps its input is probably fed its own earlier output, so the transform compounds. The typed value is also overwritten in value_, so it is gone. Computed outputs do want the result stored, so I'm not changing the default. I'm adding an opt-in flag and a separate sourceResult_ cache. When the flag is set and a source exists, value_ takes the raw input and sourceResult_ takes the checked result.

The early return when no update is needed, the "previous" value used for the layout comparison, and the return value all have to read whichever slot applies. Otherwise the view would re-layout on input changes instead of on result changes. The disabled path stays as it is. Tests should check that with the flag set, value_ keeps the input while the returned value is the source's result. Repeated updates with a transforming source should not compound. With the flag off, behaviour should be unchanged.